On the Advanced page of the saver's settings, the Background Color, Background Music, Frame and Media buttons only put up a "not available yet" message, even when the user has the permission. Each one should open its real dialog so the user can change that part of the theme. The Frame button should also be refused with the settings-change message, as the other settings are, and not with the media message. The Advanced page should also paint its face and labels in the saver's own dialog colour, so it looks like the pages and dialogs around it.

Today CAdvancedPage has one button handler for each advanced setting. OnBackgroundColor, OnBackgroundMusic, OnFrame and OnMedia each check a permission through Allowed and then call ShowNotAvailableYet. That helper only shows IDS_DIALOG_NOT_AVAILABLE. OnTransition is the only handler that opens a real dialog, CTransitionDlg. The other dialogs now exist: a background colour dialog, a music dialog, a frame dialog and a media dialog. So the placeholder can go, together with its declaration in the header. Each handler will build its dialog with the page as parent and run DoModal.

OnFrame needs more care. It already reads the authoring tool's install location from HKEY_LOCAL_MACHINE and returns when that is empty. Until now it threw the value away and only tested it. The frame dialog needs that folder, so I will keep the string and pass it to CFrameDlg through SetBaseFolder before DoModal. The empty case stays the same: no dialog, and GetRegString reports a failed read itself. OnFrame also checks Theme.settingsPermission but refuses with IDS_NO_MEDIA_CHANGE. That is the wrong message, because the frame is a theme setting. I will switch it to IDS_NO_SETTINGS_CHANGE and note why in a comment. The media button keeps mediaPermission with IDS_NO_MEDIA_CHANGE. I am not moving the permission checks into the dialogs. They stay in the page so that a refused user never sees a dialog open.

For the colour, the options page already has an OnCtlColor that returns SaverDialogBrush for static controls with a transparent background. That handling now moves into a shared helper, SaverDialogColor. The helper also covers CTLCOLOR_DLG and passes every other control type back to the base brush unchanged. The settings dialog, the about page, the save progress dialog and the advanced dialog base are all taking the same one-line handler. The Advanced page should match them: add ON_WM_CTLCOLOR to its message map, declare OnCtlColor in the header, and include dialog_brush.h. Reusing the helper is better than copying the old options-page body. A copy would miss CTLCOLOR_DLG and leave the page face in the default colour.

Edge cases. Edits and buttons must keep the base brush; the helper's early return handles that. The page's image buttons draw themselves and should not change, though I should check them. The dialogs' own Apply paths probably go through the advanced dialog base and RewriteThemeAndClose. I ignore the DoModal result here, because the page has nothing it must refresh after the dialog closes. That is worth confirming against the transition handler's current behaviour.

A test should check four things. Each of the four buttons, with permission granted, opens its dialog and no longer shows the not-available message. A refused Frame click shows the settings-change text. A missing install location opens no frame dialog. The frame dialog receives the folder read from the registry. A visual check should confirm the page face and its labels use the shared brush while edit controls keep their default colour.